When a word or statement is compiled, there is no way to learn which variables it refers to. Features such as reporting which variables an expression reads, or checking references before running, need that list. The compiler should be able to collect every variable a compiled word names, with its scope and kind, on request.

Right now CompileState holds the current scope, the source place, and the task and class for the declaration pass. Variable lookups during compilation resolve a name and then forget it, so nothing records what was referenced. I want an optional collector: a pointer to a vector of records, each holding the Scope, the variable kind (defaulting to KindNone), and the Symbol name. A null pointer means "don't collect", so normal compilation pays nothing and existing callers stay unaffected. I prefer this over a separate analysis pass, which would duplicate name resolution and could drift from what the compiler actually binds.

The places where words resolve to variables still need a look, so that each one pushes a record when `named` is set. Nested compiles that save and restore CompileState must carry the pointer along. It is unclear whether names are deduplicated; they probably are not, and a caller can dedupe. A test should compile a word that references local, global and undeclared names and check the collected scopes, kinds and symbols. It should also check that nothing is recorded when the pointer is null.